The caption construction in `TitrationTab::buildSide` is not laid out the way the project's formatter lays it out, so a format check or a later reformat shows churn there. It should match the formatter's output exactly, with no change in behaviour.

Today the `new app::SpacedCaption(...)` call breaks straight after the opening parenthesis and indents each argument by four spaces. The formatter prefers a different layout. It breaks after `auto* caption =` and aligns the arguments under the open parenthesis, so the nested conditional that picks "Label69"/"Label67" or `app::controlName("kacido", ...)` wraps under its own operand. I take the formatter's layout as it is rather than hand-tuning another one. Any other shape would just be rewritten the next time the formatter runs. The same kind of reflow is happening in other files at the same time.

Nothing semantic should move. The arguments stay `frame`, the name choice, `text`, the `{120, top, 3900, 255}` geometry and `text.size()`, in that order and with the same `analyte ? step : step + 4` index. No new test is needed. The build and the existing tab tests should pass unchanged, and running the formatter over the file should leave it untouched.